When a user picks "None" in the input, output or effect plug-in menu, the menu always reports that the slot was emptied. If streaming starts while the menu is open, the output, or an input that feeds a channel, is refused and stays loaded, yet the interface is told it went away. The menu should report a change only when a plug-in actually left the slot.

Today `unloadInput`, `unloadOutput` and `unloadEffect` return nothing. `pluginMenu` checks `filled` when the menu is answered, then clears `request.data`, calls the unload and returns 1 whatever happened. The unload can refuse: while streaming, the output and an input that feeds a channel must stay. The slot may also already be empty. So the interface can show an empty slot while the plug-in is still running. I could check the streaming state in `pluginMenu` first, but streaming can start between that check and the unload. Only the unload itself knows whether it removed anything, so I make the three functions return bool. The result is true when a plug-in left the slot, and false for an empty slot or a refusal. `pluginMenu` then returns 0 and leaves `request.data` untouched on false.

While I am here, I move the splash helper out of the class into the shared resource functions. That lets the initialise path and the loads share the splash helpers, `showSplashString` and `showSplashPair`. I add a private `releaseEntry` that clears a list entry's instance when it matches the plug-in, probably for the unload paths. I also note which threads write and read `audioSetup`. In `channelEffectMenu`, the effect look-up must happen under the main-thread hold, so an unload cannot take the effect away before `setChannelEffect`. A test should start streaming with the menu open, choose None for the output, and expect 0, an unchanged `request.data` and the plug-in still loaded. Choosing None for an effect should still return 1.